In the INI document class, `value()` and `lineOf()` each repeat the same two-step lookup: find the section by name, then find the key in that section. They must agree on what counts as "key present". Keeping two copies of that logic makes them easy to let drift apart. I'd like the lookup done in one place, with both accessors behaving exactly as they do today.

Right now `value()` and `lineOf()` both search `sectionIndex_` for the section and return nullopt on a miss. Both then take `sections_[s->second]`, look up the key in `sec.keys`, and return nullopt on a miss. After that they differ. `value()` reads `sec.lines[k->second]` and trims the text from `valueStart`. `lineOf()` returns 0 when `headerLine` is 0, and otherwise `headerLine + 1 + k->second`. I'll move the shared part into a private const helper, `findKey`. It returns a pointer to the section, or null when either lookup fails, and writes the key's index among the section's lines into an out parameter. I pick a pointer plus out parameter over returning a pair or an optional of a struct because each caller needs both the section and the index, and a null check reads clearly. It also avoids a new type in the header. The declaration goes in the private part of the class, next to `addLine`, with a comment saying what it returns.

On a miss the out parameter isn't written, so callers initialise it to 0 and only use it after the null check. Behaviour has to stay identical, including the headerless-section case (`headerLine == 0`), where `lineOf` still gives 0. Tests should check `value` and `lineOf` for a missing section, a missing key, a key in a section with a header, and a key in the headerless section.